When the day's state file can be saved, the check that warns players still works out that file's display name first, although it only appears in the warning text. The name should be looked up only when the warning is actually shown, keeping the common path lean and clear.

Right now askWhenTheDayCannotBeKept builds a local stateFile from iniFileName(settings::stateFile()) before it even asks iniCanBeSaved whether saving works. In the usual case that check passes and the function returns, so the name was computed for nothing. I don't know how cheap iniFileName is. Either way, a value that sits above an early return reads as if the rest of the function depends on it. Here it is used in exactly one place: the %1 argument of the translated "cannot save in this folder" text.

I will drop the local and call iniFileName(settings::stateFile()) directly in the .arg() of question.text. That way it only runs once we know the warning is needed. I considered keeping the local and moving it below the return. But with only one use, a named variable adds nothing. The translated strings, the Warning icon and the YesNo buttons stay unchanged. A test should confirm that the message still names the state file when saving is impossible, and that nothing is shown when saving succeeds.